The "Файл" menu of the calculation windows offers only "Загрузить файл проекта" and "Сохранить проект как...". Reopening a project means browsing for it every time. The menu should list the recently used projects of that window's kind, newest first, so one click reopens a project.

Today the frame builds the "Файл" menu in its constructor as a local variable. It holds two actions, openProject and saveProject, and the window connects them to its loading and saving. Nothing else can reach the menu afterwards, so I keep it as a member, fileMenu. The list of recent paths probably comes from a shared recent-files helper that the file dialogs also feed. The frame cannot know the project suffix or how the window applies a loaded project, so the window passes in both, the suffix and an open callback. The frame does not call loadProject, because that one asks for a path.

The list goes stale when a file is saved elsewhere, so I rebuild it on aboutToShow. I delete the previous separator and actions each time, and I add nothing when no callback is set or the list is empty. File names may contain "&", which has to be doubled so it is not read as a mnemonic. A test should check the order, the numbering, the separator, that nothing appears for an empty history, and that choosing an entry calls the callback with the full path.